When I hear a sound in the game, there is no way to tell which of the thousands of sounds in sfx.pak or speech.pak it is. Today I have to extract everything and listen through the files one by one. I want to give the extractor a short recording of part of a sound (WAV, FLAC, Ogg, MP3 and the like) and get back the sounds that contain it, best match first. For each match I want its path, where in it the clip starts, and a score. Plain and JSON output should both work. The exit status should say when nothing matched.

The entry point parses options and then routes to a run in Run(): list, pack, studio, export and replace each go to their own function. Some of these need the sound libraries and sit behind QUORVEL_WITH_SOUND_RUNS. A build without those libraries answers with a usage error. Nothing in the code searches sounds by content. The nearest thing is the studio's "find", and it works in the browser. So I am adding a new run, --find CLIP, beside the existing ones, and shaping it like Export and the replace path. It gets a small wrapper, Find, that builds a FindCommand and calls RunFindCommand from terminal/find_command.hpp. The matching itself belongs in that command, not here.

The wrapper passes the places from PlacesOf(options), the clip path, and the result limit, which is options.most_found or 10 when --max is absent. It also passes the yes/no answer, quiet, json, and the progress-bar settings. It draws the bar only when stderr is a terminal, and it erases lines with escapes only when PrepareLineErasing succeeds. That mirrors how the other long runs behave, and it matters here because indexing every sound the first time takes a while. The command also needs std::cin for the "Also extract speech files?" question, the stop signal, stderr and the standard output.

In Run(), the find branch comes after pack and before replace. It is also compiled as a usage error when the sound libraries are missing, with a message naming --find. I considered letting the option parser reject --find in such builds. But --replace already works this way, keeping the parser build-independent, so I follow it.

The option side already has the pieces. There are two long options, find (which needs "a file") and max (which needs "a count of sounds (1 or more)"). ParseCount rejects zero and trailing junk. FindConflict runs before the other conflict checks. It refuses --max without --find. It also refuses --find together with list, pack, studio, export, replace, dry-run, -O, -k, -v or --labels, and with file operands, since the search covers every sound. The --json rule widens to accept --find. Options gains find_clip and most_found.

The help text has to tell all of this truthfully. I am adding a synopsis line for --find with -y/-n, -C, -o, -q, --max and --json, and a description of the TAB-separated output: PATH, the seconds where the clip starts, and the score. The description also says an index of the sounds is kept in DIR, and the default for --max is 10. The --json line now reads "with --list or --find". I am adding an example, and the exit-status paragraph gains that --find fails with 1 when no sound holds the clip.

Tests should pin the usage messages: --max 0 and --max 5x quoting the bad value, --max without --find, --find with --export, -O or an operand, and the new --json wording. For the search itself, the test helpers gain MakeTune, because MakeSignal's chord is the same for every seed. Distinct tunes per seed let a test pack several sounds, cut a clip out of one at a known offset, and check three things: that sound ranks first, the reported start is near the offset, and the limit caps the results. Another test should check that exit status 1 comes back when nothing matches.